Qt's own diagnostics (qDebug, qInfo, qWarning, qCritical, qFatal) never reach our log. Today they only go to whatever Qt prints to the console. They should land in the log at a matching level and still show on the console as before, so reports capture them.

Right now LogFacility only records what our code passes to its log calls. Anything Qt reports through its message handler bypasses it, so warnings about missing resources, bad connections and the like are lost from log files. The clean hook is qInstallMessageHandler. I keep the handler it returns and chain to it, so the console still shows the message. Chaining also keeps qFatal behaving as before, because the previous handler is what ends the process. I map the Qt types onto our levels: debug, info and warning map directly, critical to LOG_ERROR, fatal to LOG_CRITICAL. Anything unexpected falls back to warning.

The message is Qt's finished text, so it goes to LogFacility::log as it is and is never treated as a pattern. If the function runs twice, the handler it gets back is our own. Storing that would make it call itself forever, so I only record the previous handler when it differs. The declaration goes in the logging header. The startup code, probably the application's logging setup, still needs a call added once logging is configured.

A test should install a capturing handler first and call the routing. Then emit qWarning and qCritical, and check that the log holds them at warning and error level. It should also check that the captured handler still sees them, and that routing twice delivers each message once.